A PCM file (WAV or similar) that was cut short and then tagged, with an ID3v1 tag appended after the data, is reported as whole. The tag's bytes count as audio. Trailing tags should not count as sound, so the cut is shown.

Today ReadPcmLayout sets presentBytes from everything in the file past dataOffset, capped at statedBytes when the size is stated. A file missing one byte of audio and then given a 128-byte "TAG" block gets those tag bytes counted toward the data. The sum reaches or passes the stated size, so the min hides the shortfall and no cut is reported. The fix is to measure the file's end before any trailing tags instead of at bytes.Size(). I'll call BeforeTrailingTags from Tags.h with the data offset, so it probably won't trim into the data itself. The clamp at zero stays for when the end falls at or before dataOffset.

A test should take a PCM file, drop one byte of its audio, append "TAG" padded with 'x' to 128 bytes, and expect the cut message to say it holds the full size minus one of the bytes the header announces. It should run for each container the existing decode test covers.